Measuring a work position or tool length by touch-off (M25, M98, G92, and the offsets window's Measure buttons) still stops with a "not available yet" error. These should compute and store the offsets so programs using them actually run.

Today StoreOffsets, the four per-axis Measure clicks and Window_to_Variables are stubs that call NotAvailableYet. Every G92 block therefore reaches an error. I am giving the offsets window a real implementation outside the forms directory, so includes change from "forms/Offsets.h" to "Offsets.h" across the tests that use it, this decoder test among them.

Storing the offsets outside a run ends with a Reset, and inside a run it does not. The two G92 decoder tests check what is left after decoding: that MotionMode stays 92 for a later block, and that XValue reads "15.5" from the register text. A Reset would probably disturb that state. These tests are about G92 during a program, so I set ProgramRunning to true in them rather than reshaping the store's behaviour around the tests. The Reset outside a run is better pinned down by a test of its own.